Two test suites each keep their own hand-written fake of the progress window, and the two copies already disagree. One never reports an abort and never clears the abort flag when progress begins. The other uses step 0 as its "no abort" value, which collides with a real step. The wanted outcome is one shared fake that behaves like the real window in every test.

Right now the page-printing tests define TProgressHooks on TSheetfoldProgress. It records begins, ends, the maximum, the caption and the positions. It sets Aborted when SetProgress reaches AbortAtStep, and only BeginProgress clears it. The main-window tests have TRecordingForm on TNoOpHooks with its own progress overrides. That copy has no abort support at all, defaults CanAbort to true, and never resets anything. AbortAtStep defaults to 0, so "no abort" and "abort at step 0" are the same value.

I'll move one recorder into the fakes header next to TNoOpHooks. It will be a class template over its base, TProgressRecorder<Base>, so both the bare progress interface and the full form hooks can use it without a second copy. That needs <string> and <vector> there. AbortAtStep becomes -1 to mean none. The printing test that resets it after an abort must set -1 instead of 0. TRecordingForm keeps only UpdateProperties and the helper. Tests that relied on CanAbort defaulting to true probably need a look, though BeginProgress overwrites it anyway. The tests should still pin down that an abort persists until the next BeginProgress.